Turning conjugation JSON into Python objects does its JSON parsing while the GIL is held. The background stream threads already produce each result's JSON without the GIL, yet the interpreter thread still has to parse every result again. I want that parsing done off the GIL, on the worker threads or in the released section. Then holding the GIL only covers building the Python objects, and concurrent callers wait less.

Right now TJsonResult carries the phrase's JSON as a std::string. JsonToPython walks it with a rapidjson SAX handler, TBuilder, and creates dicts, lists and strings as it goes. Because that handler is Python-facing, every byte of JSON is scanned on the GIL, both in Conjugate and in TConjugations' per-result path. The worker threads in TJsonStream::Work already run PhraseJson unlocked. They could also tokenize the text there, so the GIL side only has to replay a prepared sequence. I will change TJsonResult to hold TJsonEvents in place of the string, constructed from PhraseJson's output, and add JsonEvents.h to the header. The doc comment and its example also need updating to say results come back already read into events.

JsonToPython then takes the events. TBuilder becomes an object builder that the events drive, with no parsing of its own. The key cache will take a string_view plus a factory, so keys can be made either as Latin-1 or as UTF-8 strings. Conjugate must build the events inside the gil_scoped_release block. The error path stays as it is: a std::exception from the event constructor is caught in Work and lands in r.error, just like a PhraseJson failure. Tests should check that the Python objects equal what parsing the same JSON text gives. They should include non-ASCII strings, nested arrays and objects, null and numbers, and results that keep their order across batches.